The cache helpers that store and reload a field's value in its recordset's field cache only know how to copy the data types the class library itself understands. When a custom field exchange routine caches a type of its own in a separately allocated block, it cannot reuse these helpers. It ends up duplicating their status and length handling, or it loses its data. Callers need a way to keep the existing store/load behaviour while supplying their own copy for such block-cached values. Existing callers must behave exactly as before.

Right now AfxStoreField and AfxLoadField look up the CFieldInfo for the 1-based field and carry the field status between the recordset and the cache. AfxStoreField reads it with GetFieldStatus and AfxLoadField writes it back with SetFieldStatus. If AfxIsCachedByValue says the type lives inside m_pvDataCache itself, they copy through the address of m_pvDataCache. Otherwise, when m_pvDataCache is non-null, they copy to or from the block it points at. Both paths go through AfxCopyValueByRef, which keys on m_nDataType. So a type the library does not know has no copy for its block, even though the status bookkeeping around it would be entirely reusable.

I'll turn the bodies into AfxStoreFieldCopying and AfxLoadFieldCopying. Each takes a function pointer with the same signature as AfxCopyValueByRef, declared as AfxCopyValueFn in the header. The pointer is used only in the block branch. The by-value branch stays on AfxCopyValueByRef, because AfxIsCachedByValue decides that from the library's own types, and those are fixed. The old names become thin wrappers that pass &AfxCopyValueByRef, so their behaviour is unchanged. A function pointer rather than a std::function or virtual hook matches the plain-function style of the surrounding API and lets AfxCopyValueByRef itself be passed directly. The null-cache check stays in front of the callback, so a custom copier is never handed a null block.

Argument order matters. Store copies from pvField into the cache, and load copies from the cache into pvField. A callback sees those as source and destination in that order.

Tests should pin down three things. The old helpers still round-trip the built-in types. A custom copier is called with the right source and destination for store and for load. It is never called when m_pvDataCache is null or when the type is cached by value. It is also worth a look at whether any current custom RFX code should move to the new entry points.